The catalog windows for views, functions and stored procedures each carry their own private copy of the same small label-building helper. Each also repeats the same half-dozen steps to set up the box that shows an object's source: name, position, tooltip, no line wrapping, source font. The copies are identical today, but nothing keeps them in step. A change to how details labels or source boxes look has to be made three times, and a missed copy would make one window differ from the others. These windows should share one definition of each, so they stay consistent and easier to maintain.

Today the views window builds its details area with a file-local makeLabel in the anonymous namespace. That helper creates a QLabel with the given text and parent, sets its object name and geometry, and returns it. The source box rtbVWSText is built inline: a new QTextEdit whose object name, geometry, tooltip "The source of view" and NoWrap line wrap mode are set one by one, followed by useSourceFont. The functions and stored-procedure windows hold byte-for-byte copies of makeLabel, and their rtbFNText and rtbSPSText setup follows the same sequence. Only the name, tooltip and rectangle differ. The duplication is the whole problem; nothing misbehaves yet.

The shared catalog-window helpers already expose useSourceFont, so I'm adding two free functions beside it. makeDetailsLabel has the same signature and body as the old makeLabel. makeSourceBox takes parent, name, tooltip and a QRect, and performs the same steps the inline code did, in the same order, ending with useSourceFont. I'm renaming makeLabel because a generic name in a shared header invites collisions and says nothing about where the label belongs. I keep these as plain functions and don't move them into ObjectListWindow. They only need a parent widget, and useSourceFont is already a free function, so a free function fits the existing style. The header declares QLabel and QTextEdit return types and takes a QRect by value. That needs a QRect include. I should check that QLabel and QTextEdit are declared or forward-declared there, since they probably are for showObjectSource but QLabel may not be.

In this file, the two labels and rtbVWSText switch to the shared helpers with the same names, texts and rectangles as before, and the local makeLabel goes away. The anonymous namespace stays in place; it still holds viewListTexts. The radio buttons, the rows tree and the signal wiring are untouched. The sibling windows get the same treatment. While I'm in there, the closing-namespace comments and a few long lines get reformatted to the project's style, and that has no effect on behaviour.

The change is meant to be behaviour-neutral, so a test should confirm the result stays the same. It should look up lblVWSViewName, lblVWSRows and rtbVWSText by object name and check their text, geometry, tooltip, NoWrap mode and fixed-pitch font. The same checks apply to the function and SP windows. Any caller elsewhere that relied on a local makeLabel would no longer compile, so I'll search the project for other copies.